Two things are wrong with how graphics cards are reported on Linux. A card that is runtime-suspended, for example a laptop's sleeping discrete GPU, is either missing from the list (if it was never seen awake) or shown with no busy figure at all, when it is really idle. It should always appear and count as 0 % busy, without a name if none is known yet. Also, the existing Intel busy tracker cannot be handed to the accelerator source as it is. It should plug in directly, keyed by the card's PCI address, with its fractional percentage rounded for display.

Today `IntelBusySource::busyPercent` takes a `DrmCard` (name, directory, driver, PCI slot) and returns an `optional<int>`. `IntelBusy` already has `busyPercent(std::string_view pciAddress)` returning `optional<double>`, but it does not derive from that interface. So wiring the real tracker in would need an adapter that throws away everything but the slot and converts double to int. Rather than add that layer, I'll move the interface next to `IntelBusy`, give it the `IntelBusy` signature, and make `IntelBusy` a final override. `DrmCard` then has no purpose, so its four fields fold back into `LinuxAccelerators::Card`. `LinuxAccelerators` has to round the double itself. The fake in the tests should return 41.6 and still expect 42 in the result, which pins the rounding. It should record only the address it is asked about, so the Intel card's "0000:08:00.0" is the only entry and the AMD card is never queried.

For suspended cards, the header comment says a card without a busy figure has no statistics table so it does not pull the mean down. A sleeping card is exactly the case where leaving it out is wrong: it is genuinely idle. I'll make a suspended card report 0 %, still without memory or power figures and still without reading any of its files. A card never seen awake can't have a model, so it becomes a nameless entry with busy 0 instead of being skipped. In the laptop fixture that means a second accelerator `{{}, 0}`. The existing inotify test must keep proving that nothing under the device or its hwmon folder is opened, with the expectation changed to the model plus 0.

The sleep check currently lives as a private `isAsleep` on an already-read status string. `IntelBusy` is documented as never to be called for a sleeping card. Its callers, or the tracker itself, probably want the same test. So I'll expose it as a free function taking the sysfs device folder and reading `power/runtime_status`, treating "suspending" like "suspended".

Beyond the test file, I still need to check where `IntelBusy` is constructed and passed in, so that it goes to `LinuxAccelerators` as the shared source.